Right-clicking a control does nothing beyond the plain mouse-down and mouse-up events. A control's PopupMenu is stored but never shown, and there is no OnContextPopup event that a form could use to react to the request or to suppress the menu. Right-clicking should bring up the pop-up menu of the clicked control. If that control has none, its nearest parent that does should show its menu. Form code also needs a chance to handle the request first, as it can in the VCL. Forms that set PopupMenu or OnContextPopup in the designer currently lose that behaviour.

Today TControl::Dispatch sends the mouse messages to WMMouse, WMMouseMove and WMMouseWheel. Anything else goes to DefaultHandler, so WM_CONTEXTMENU is never handled. WMMouse raises MouseUp for a right button release and stops there. FPopupMenu is held on the control, but nothing ever uses it. There is no context-popup event type, no published OnContextPopup property, and the message constant is also missing from our Windows definitions.

My plan follows the platform. After MouseUp, a right-button release performs WM_CONTEXTMENU on the control itself. The screen position goes in lParam, and the handle goes in wParam when the control is a TWinControl, otherwise 0. The new WMContextMenu handler first calls OnContextPopup with the client position. If Handled is set, it stops. Next it tries the control's own popup menu. If the control has no menu, or the menu isn't shown, it forwards the same message to FParent. That parent walk is how a button on a form ends up showing the form's menu. Menus live in a separate unit, and I don't want the control unit to depend on it. So I'm adding a static PopupMenuHandler std::function that the menu unit installs and that reports whether a menu was actually shown. When nothing is installed, the request simply carries on to the parent. The event is registered in the streaming class registry so designer-set handlers load.

Edge cases matter for the test. A left click must not ask for a menu. A right click on a child with no menu must show the form's menu. The handler receives the control it was called for, so the test can check the screen x against that control's origin. That check is what shows the forwarding reached the form, since the test expects "PopupMenu1 17" for a click at x=7 on Left. The client position given to OnContextPopup must match the click point. Setting Handled must stop the menu from appearing. The test also has to reset the static handler afterwards so other tests are not affected.